Converting to AV1 through the SVT-AV1 encoder prints the encoder's banner and full configuration dump straight to standard error. This bypasses the program's own logger and clutters the terminal output. SVT-AV1 should stay quiet except for real errors. If a user has set their own value for the encoder's log variable, that value should be respected.

Now that AV1 is one of the output formats, with libsvtav1 chosen for constant quality, the encoder's startup chatter goes out on standard error. It does not go through FFmpeg's log callback, so our logger never sees it and cannot filter it. SVT-AV1 reads its verbosity from the SVT_LOG environment variable, and a value of 1 limits it to errors. The simplest fix is to set that variable ourselves, with overwrite turned off so that any value the user has exported still applies. That needs the cstdlib include.

Where to set it matters, because setenv is not thread-safe against concurrent getenv. TFFLoader::Load(TLibraries) runs on the main thread while holding FLock, and it runs before any encoder is opened. That makes it a good single place for the call. Running it again on repeated loads does no harm. A test should check that SVT_LOG becomes "1" when it was unset, and that an existing value stays unchanged.